On SQL Server, the module's database rebuild never actually drives the deployment engine: the DeployRun hook is only filled in by tests, so the module has nothing to run by default. The rebuild should deploy the carried schema through the engine, with the logins getting the passwords configured at run time. Engine errors should reach the module's log with their state text, and a failed main deployment should stop the rebuild.

Right now TdmComunSQL exposes DeployRun as a std::function that tests can replace, and ddVORTENError as the error sink. But the constructor is empty, so no default run exists. I'll give the module a member deploy::TDeployDatabase, held as ddVORTEN in a unique_ptr, and a RunDeployment method that DeployRun calls by default. I'm choosing to build a fresh engine for every run instead of keeping one for the module's whole life. That way LoginPasswords picks up the writer password, and the owner password from ConfigMain when OwnerUser matches kOwnerLogin, as they stand at that moment. Each run loads the carried schema, routes OnError to ddVORTENError via GetStateText, copies the TConfigDeploy fields and delete flags across, sets FileName, and calls Execute.

Keeping the engine as a member lets a test look at it after a rebuild. I'll write a test against a closed loopback port. It should check that RebuildDatabase returns false and that ddVORTEN still shows Database "VORTEN", meaning the backup run never started. It should also check the timestamped script name, Checks equal to 254, and a non-empty table list. Every log line should be a kLogError that starts with "Error ". At least one line should include " : ", and none should contain the password.